Today the monkey always plans its walk to the banana with one search: an A* that stops as soon as it first sees the target. There is no way to try other searches from the keyboard or to compare them. I want keys 1 to 5 to choose the search, with the walk planned again from where the monkey stands. I also want C to turn on and off a race of four searches. That makes the difference between the searches visible while the program runs.

Right now the key callback handles Esc, Space, the keypad pace keys, R, Ctrl+S and H. Any other key goes to searchViewKey. World now carries a searchKind field, and the SearchKind enum lists its five searches in key order, with SearchKindCount set to 5. So I can map a digit directly: a key from '1' up to, but not including, '1' + SearchKindCount becomes SearchKind(key - '1'). It fires only on GLFW_PRESS, so holding the key down does not repeat it.

The choice itself goes in a small chooseSearch function so other controls can call it, for example the panel, which calls what its keys call. If the kind is unchanged it returns early, to avoid a pointless replan. Otherwise it sets world.searchKind and calls world.replan() only when the banana is visible, as after a paint, because with no target there is nothing to plan. C toggles the race through setRace(world, !raceOn()) from view/race.h.

The new branches have to come before the fallthrough so searchViewKey never receives those keys. I should check that the search view does not already use C or the digits. A test should pin down three things. Pressing 3 selects Dijkstra. Pressing the same key twice does not replan. With no banana, the kind changes but nothing replans.